There is no way today to tell how much the bots' emotions actually change how they play. A bot always lets its emotions bend its ratings, its bids and offers, and its chat, so there is nothing to compare against. I want a bot to be able to play a character as a baseline. In one baseline its emotions affect none of its choices. In the other it also picks its moves at random, reproducibly from a seed. In both, the bot should still appraise events and record its affect trace. A table should be able to seat such bots by name, e.g. "Ilse:flat" or "Ilse:random".

Right now BotSetup has no notion of how a bot chooses. Every bot's emotions feed its ratings, its liking in deals, and its chat lines. The only random generator is delayRandom_, which is seeded once from setup.delaySeed and used for the pauses. I want two comparison baselines. Flat strips the emotional influence. Random does the same and also draws every decision of its turn uniformly. Both should keep appraising and updating emotions, so their traces stay comparable to those of a normal bot.

I'll add a Baseline field to BotSetup, defaulting to None, plus a choiceSeed. The random baseline gets its own generator, held as std::optional<Mt19937> choiceRandom_ and created at its first decision. I don't reuse delayRandom_ because drawing choices from it would shift the pause sequence and tie the decisions to the timing draws. With a separate generator, a random bot's pauses stay the same as they would be otherwise, and its choices can be reproduced from choiceSeed alone. The documentation on chatCallback and likingOfPlayer should say that a baseline says nothing in chat and that its liking counts as 0. The decision step in the implementation file needs to branch to the random rating and skip the bias when the baseline is not None.

In the same change, the trace pointer moves from a raw std::ostream* to an AffectTraceStream*. The table wraps its shared ostream in one of these, so the bots of a table write compact records into a single stream. I forward-declare the class here and don't pull in its header. On the table side, addBot takes a baseline, and each bot's choice seed is derived from the seat number so that no two bots draw the same sequence. Seat names carry an optional ":flat" or ":random" suffix. A name that is only a suffix, or that has an unknown suffix, stays part of the character name.

Tests should pin down several things. parseSeat should handle both suffixes, a bare ":flat", and an unknown suffix. A Random bot with a fixed choiceSeed should make the same choices across runs, and its pause draws should match those of a non-baseline bot. The random rating should only ever offer actions that are permitted, such as bail only on the first decision of a turn with someone jailed, and peek only with a Tower. Flat and Random bots should send no chat and report a liking of 0, yet their trace should still show their emotions.